Reading the EXIF block of a large TIFF file that is memory-mapped leaves every page it touched resident until the whole mapping goes away. For a big file that means the mapped file and its copy both sit in memory together, roughly doubling the peak. Mapped file bytes should be able to give their pages back once a caller has finished with a range, without changing what later reads of that range return. Files read into an in-memory buffer are unaffected. The whole-file write helper, which nothing should need any more, can go.

Today `map_file` maps the whole file read-only with `MAP_PRIVATE` and wraps the view in an `EncodedBytes` whose owner munmaps it when the last user drops it. Anything that walks the view, such as copying a TIFF's structure for its EXIF block, faults in every page. Those pages stay in the process until the munmap, even though the copy already holds the same bytes. Nothing in the file lets a caller say it is done with part of the mapping.

The fix is to give `EncodedBytes` a releaser for mapped data, so a caller can ask for a range's pages to be dropped. I intend the copy to go in pieces and release each piece once it is copied. The releaser here, `drop_mapped_pages`, calls `madvise` with `MADV_DONTNEED` on the whole pages inside the span. This is correct only because the mapping is private and never written, so every page is still the file's own. Dropping a page loses nothing, and touching it again maps it back from the file with the same contents.

I considered unmapping pieces, but the mapping is shared through a `shared_ptr` by other users, so that is out. Reading through `pread` instead of mapping would lose the zero-copy path, and `MADV_FREE` is meant for anonymous memory. I round the start up and the end down to page boundaries, so a partial page at either edge is never dropped. A range smaller than a page, or an empty one, therefore does nothing. The page size is read once from `sysconf`. The function is `noexcept` and ignores `madvise`'s result, since the call is only advisory and a failure just means the memory stays resident.

`write_whole_file` is going away; saving probably writes through a file sink now. `Fd::close()` was only there to report close failures for that writer, so it goes too. I still need to check that no other caller remains for either. The `EncodedBytes` constructor has to accept the releaser, and its `release_pages` should probably do nothing for owned buffers. A test should map a file larger than a few pages and release an unaligned range, including one smaller than a page. It should then check that the view still reads back exactly the file's bytes, and that the EXIF copy matches what a plain read of the structure gives.